Three rack benchmarks (BM_RackPlacing24, BM_Mount24 and BM_FrontFound24) each repeat the same four lines at the end of every iteration. Those lines tear down the object and drain queued events while timing is paused. The copies can drift apart, and a future benchmark could forget part of it. Teardown should be written once and behave identically everywhere, always outside the measured time.

Right now each benchmark loop ends with the same sequence. It pauses timing on the benchmark::State, resets the unique_ptr that owns the rack or the front discovery object, and calls QCoreApplication::processEvents so the reports that object had queued get delivered. Then it resumes timing. Destroying the object probably joins its links, so that cost, plus draining the events it queued, has to stay out of the measurement. The code is correct, but it is copied three times and nothing names its purpose. The owned types differ: the rack in two benchmarks and a Quil::JsdpZDiscovery in the third.

I'll pull the sequence into a small helper in the anonymous area near spinUntil and announceAll. It takes the state and a reference to a std::unique_ptr<T>, and a template on T lets one helper serve both object types. It must take the unique_ptr by reference so the caller's pointer is really reset. A short comment will say why it runs off the clock. The order stays the same: reset first, then processEvents, both inside the paused window. Otherwise reports posted during destruction would leak into the next timed iteration. Behaviour should not change, so the check is to run the benchmarks and confirm they still finish and report the same items processed, with kUnits per iteration.